The walker's rig code does not follow the project's formatting rules. Several `rig.Bind` calls in `BuildBody` run past the line width. The pose lists in `Legs` and in the "die" animation pack many joint entries onto each line, which makes them hard to read and hard to review when one joint's value changes. I want this code brought in line with the layout the rest of the creature code is moving to: lines within the limit, and one joint entry per line in multi-entry pose lists. The geometry, the animation timing and the values must not change at all.

Today `BuildBody` binds meshes to the walker's thigh, shin and foot joints with calls that fit on one line but overrun the width limit. Three of them do this: the hip-drum cylinder on `ThighJoint`, the brass piston `Limb` on `ShinJoint`, and the iron `Block` on `FootJoint`. The `Legs` helper and the `WALKER_ANIM_DIE` animation build their pose lists by bin-packing brace initializers, two to four joints per line. The result is correct code that a formatter run would rewrite, and a reader has to scan along a line to find which joint gets which `Pitch` or `Roll`.

The fix is to match what the formatter produces. For over-long `Bind` calls, I keep the arguments on the first line as far as they fit and wrap the trailing material argument (`plate`, `brass`, `iron`) onto its own line, aligned under the open parenthesis. For pose initializer lists with more than one entry, each `{joint, rotation, offset}` entry goes on its own line. This probably matches the formatter configuration the other creature rig files follow.

I could hoist the long `Limb` and `Block` expressions into named locals to shorten the lines. That changes more than layout, though, and it would make this file differ in shape from its siblings. Pure re-wrapping keeps the change mechanical and trivially reviewable. The long `Pose(28, ...)` call in the die animation is a special case. Its list is followed by an `Ease::Into` argument, so I break after `Pose(28,` and put the list on the next line with one entry per line. This keeps `Ease::Into` as a clearly separate final argument. Single-entry poses such as `Pose(34, ...)` and `Pose(40, ...)` fit already and stay as they are.

The risks are all about silently changing meaning while moving text. The order of entries within each pose must stay exactly the same, and no brace may shift so that an offset like `{0, hipY, 0}` or `{-30, -64, 0}` lands in a different slot. That includes the bare `{}` entries in pose 0 of "die", and the `WALKER_JOINT_HIPS` entry that closes `Legs` with its empty rotation and the hip offset. The `.Sound(28, skel::kSoundWalkerCrash)` call has to stay between the tick-20 and tick-28 poses. The comments above the leg and foot binding and above `Legs` stay in place.

Nothing else in this file needs to change. The other creature rig files probably need the same treatment so the whole set stays consistent and a formatter check over the directory is clean. I would confirm that by running the formatter across them rather than assuming.

For verification, the right check is that behaviour is byte-for-byte unchanged. The built walker rig should produce the same bound meshes per joint and the same keyframes per animation, before and after. Running the formatter again on the result should be a no-op, so the layout is stable and not hand-tuned. A build plus any existing rig or animation snapshot comparison would pin this down. If there are no snapshots, dumping the "die" keyframes and the leg poses before and after and comparing them is a cheap guard.